Parsing large markup documents is slow because the loops that skip whitespace and identifiers do expensive work for every single character, even for plain ASCII text. Markup is mostly ASCII, so this cost adds up. I want whitespace and identifier scanning to be noticeably faster for ordinary input, while giving exactly the same results as today: the same characters accepted, the same stopping points, and correct handling of non-ASCII letters and combining marks.

Right now `_SkipWhitespace` and `_SkipIdentifier`, in both their `LPCTSTR` and `LPTSTR` overloads, advance with `::CharNextW` on every step. That is a call into user32 for each character. `IsIdentifierChar` also calls `std::iswalnum` for each character other than `_` and `:`, even when the character is ASCII. For typical markup this per-character overhead probably dominates tokenizing. `CharNextW` only moves past more than one unit when combining marks follow, and those start at U+0300. So if the next unit is below 0x300, moving one unit gives the same result. I'll add a small helper, templated so it serves both pointer constnesses. It checks `pstr[1]` and falls back to `CharNextW` otherwise, which also covers surrogates and any combining sequence. Reading `pstr[1]` is fine because both loops only advance from a non-null character, so the next unit is at worst the terminator.

For `IsIdentifierChar`, I'll handle code points below 0x80 with explicit ranges for letters and digits plus `_` and `:`. Everything else still goes through `iswalnum`, so non-ASCII identifiers behave as before. Tests should cover ASCII identifiers with `_` and `:`, identifiers with accented or non-Latin letters, a combining mark right after an identifier or whitespace character, and surrogate pairs. In each case the stop position should match what `CharNextW`-based stepping gives.